The quick check that recognises input already in written form, and so skips the full decoder, accepts some inputs that the decoder and the input rules refuse. These are a free JSON object that repeats a member name, an entry whose always-written message is null, and a target object that names no one. Such input then slips through without the error the user should get. Any input the fast check accepts must be one the decoder would also accept, so that these cases are refused with the decoder's proper message.

Today `Any` walks a free object by checking each member as `Text`, a colon and a nested value, and it never compares names, so an object with a repeated member passes. `FieldValue` accepts a literal `null` in any field whose presence is `push::Presence::Always`. `Record` ends with the `SkipsAlways` check and has no notion of a target that names nobody. In each case the fast path accepts what the decoder refuses. Returning false here probably sends the input down the decoder path, which is where the refusal should come from.

For repeats, I keep the names seen so far in the current object in a small fixed array of `kSearched` (16) string views and compare each new name against them. Written form gives a name one spelling, so comparing raw text is enough and I do not need to unescape anything. When an object has more than 16 names, I return false rather than grow the array. The decoder then handles that object, and the check stays allocation-free. Each nested object gets its own array because it lives in the `case '{'` block, so the same name in sibling or nested objects is not a repeat.

For null, the only Always field is an entry's message, and the input rules refuse it when null. So `FieldValue` rejects any leading 'n' outright. Other fields never hold null in written form because the writer drops them. For `push::Target`, the record is refused when `next` is 0, meaning no field was matched. An empty list is never written, so that is exactly a target naming no one. I still need to check that the decoder really does report each of these three cases.

Tests should cover several cases. A duplicate name at the top level and inside a nested object must be refused by the fast path and reported by the decoder. Distinct names, and equal names in separate objects, must still pass. An object with more than 16 distinct names must be left to the decoder and not accepted. A null message and an empty target must both end with the decoder's error.